When the service runs against a shared database store, several machines or programs may download the same box at once. The service's run lock only coordinates programs on one machine. On a shared store, each box should be downloaded by only one program at a time. When another program holds a box, the service should say so once and try again soon. If the database connection drops and comes back, a download whose box another program took meanwhile should stop. Entries in [service] boxes that match no box in the database should be reported once, not silently ignored.

Today TService holds one QLockFile, RunLock, while any of its downloads runs, the same way quarnel-fetch holds it for a run. LockRefusalShown keeps the refusal message to one line. Stop, Reconnect and LoseBox just reset the box's Run. ReadBoxList keeps every online row whose address is not a replay. A file lock only reaches programs that share the data folder's filesystem. With a shared database, two hosts can download one box twice, so the lock has to live in the database and be per box.

I keep RunLock for the SQLite case and add a TBoxLocks member built from UserData, the same kind the Acquisition side uses for "Get data". TakeBoxLock returns the lock or false. It prints one line when the wait begins, using a per-box LockWaitShown flag. Box_Lock_Retry_Ms is 5000, shorter than Lock_Retry_Ms, because other programs' downloads are usually short. Every place that now resets Run goes through EndRun, so a stopped, lost or reconnected box also frees its lock. Otherwise a dropped download would keep the box from everyone else.

After the database reconnects, the locks the old session held may be gone. TakeLocksAgain retakes them, and any download whose lock another program took in the gap stops. The box-list filter uses Config's matching by name or id. UnknownBoxesShown says each unmatched entry once and forgets it when it matches again, so a later disappearance is reported again. A lock request the database itself refuses probably has to count as not taken, so the box is never downloaded twice.

Tests should pin down:
- two services on one store never download the same box together
- the wait line appears once per wait
- the lock is freed on Stop, LoseBox and Reconnect
- a lock taken away during a reconnection ends that download
- unknown-entry messages appear once